Plotting a long run in the chart is slow, and so is panning and zooming across it. Every plot copies the whole chart plan (all series with their keys, values and records) and every row's time label into the chart widget, and then copies each series again before the plot library takes it. Thick lines with far more points than the axis has pixel columns are also drawn antialiased, which is expensive and looks no different. I want plots and redraws of large runs to be noticeably quicker, while the chart looks and behaves exactly as it does now.

Today ChartView::Show copies plot.plan into plan_ and plot.labels into labels_ by value. ChartData owns a ChartPlan, whose series hold keys, values and records vectors, and a vector of label strings with one entry per record. For a long run that is a deep copy of everything the session has just built. BuildSeries then copies each series into two QVector<double>s and passes them to setData, and the plot library turns those into its own data container. So each series is copied twice before it can be drawn.

I want the session and the widget to share one immutable snapshot. I will make ChartData::plan a std::shared_ptr<const ChartPlan> and ChartData::labels a std::shared_ptr<const std::vector<std::string>>, and change the widget's members to the same types. Show then only copies two pointers. I considered the two other routes the code suggests. The widget could keep a reference into the session, but that reference would go stale or change under the widget whenever the session plots again. The session could move its data into the widget, but the session still reads chart().plan afterwards, and the tests do too. Shared pointers to const let both sides keep the data, and because the object is const, neither side can change what the other one holds.

That has a consequence in Session::PlotChannel. It currently resizes chart_.labels and fills it in place, which would now mean writing into a vector the widget may still be showing. So each plot builds a new vector, fills it, and moves it into chart_.labels. The plan is wrapped with make_shared from planner.Finish(). Both ChartData fields and the widget's members start out as empty objects, not null. Even so, Show replaces a null plan or labels with an empty one, because every accessor dereferences without checking: RowCount, TimeAxis, Plan, RowLabels, the hover text and UpdateCategoryAxis. The rest of the widget is a mechanical switch from plan_. to plan_-> and from labels_ to *labels_. The tests switch to plan-> as well.

In BuildSeries I will drop the intermediate QVector<double> pair. Instead I fill a QVector<QCPBarsData> or QVector<QCPGraphData> directly from s.keys and s.values, then call data()->set(points, true), since the keys are already sorted. That loop indexes s.values with the key index, so it assumes both vectors have the same length. The planner probably guarantees this, but I still need to check, because setData used to tolerate a mismatch.

For drawing, UpdateEnvelope already counts the bars in view against the pixel columns in order to switch to envelopes. I will do the same for lines. For each series that is a QCPGraph, I count the keys inside the view with lower_bound and upper_bound, and I turn antialiasing on only when that count is at most the number of columns. Past that point the line is a dense scribble, and antialiasing costs most of the time needed to draw a thick line. Bars fail the qobject_cast and keep their existing setting. Because this runs on every view update, zooming in brings the smooth line back.

Tests should pin down several things. The session's plan and labels still reach the widget, so RowCount, RowLabels and Plan() give the same results as before. A second plot does not change the labels or plan the widget is holding until Show is called again. Show with a null plan or null labels leaves an empty chart instead of crashing. A line series is antialiased when few points are in view and not antialiased when zoomed out past the pixel width.